Platform errors are built from bare code strings such as "E_FS_WRITE", "E_ARG" and "E_SESSION" scattered across the code. A typo compiles silently and sends the host a wrong code. The error category should be a closed, compiler-checked choice everywhere errors are raised, including the local_state database code.

In this file, `local_db::fs` builds a `PlatformError` from the literal "E_FS_WRITE" and ignores the sqlite return code. `migrate_legacy` calls `platform_fail("E_FS_WRITE", ...)` when a row it has just found loads back as empty. Other modules do the same with "E_ARG", "E_ROLLBACK", "E_SESSION" and "E_INTERNAL". Nothing ties these strings to the set of codes the host understands. I want call sites to name a `VaultError` case instead, with the conversion to the wire code living in one place.

I could keep strings and add validation at runtime, but that only catches mistakes on paths that actually run. An enum catches them at compile time. For this file the work is mechanical: both sites become `VaultError::FsWrite`, and the detail messages stay the same. The `PlatformError` constructor and `platform_fail` have to accept the enum, which is probably a change to the shared header. I also need to check that no string overloads are left behind for code to keep using. A test should confirm that `VaultError::FsWrite` still comes out to the host as exactly "E_FS_WRITE", so the host-facing output does not change.